When a song is saved, the "saving" status text and the disk-full notice are looked up through a song-file-only text helper. Other messages come from the common string lookup. These two should come from that same lookup, so save messages are consistent and the separate helper no longer has to be kept around.

Right now `writeFile` calls `SongFileText(kSavingSong)` for the status line before it strips trailing spaces from the bar lyric lines. If `EnoughRoomFor` fails for the image size plus 1000 bytes, it calls `SongFileText(kDiskFull)` for the notice. These are the only places in this function that use that helper. The build-failure message and the save-failure message already come from elsewhere. I want both calls to go through the shared lookup, `SR80`, with the same `kSavingSong` and `kDiskFull` keys. The name `SR80` is unclear to me, but it is the lookup the rest of the code relies on. Keeping the keys means the text users see should probably not change. I'm not adding a new local wrapper, because that would just recreate the indirection I'm removing.

I still need to check that `SR80` is declared where this file can reach it, and that both keys resolve to the same strings as before. A related file is also gaining the `recent_files.h` include, so I should confirm whether these keys rely on that header. A test should cover two cases: a normal save shows the saving status text, and a save to a destination that is short on space shows the disk-full notice and does not call `SaveFileSafely`.